The classify command's code around the sample module name and pair validation is more roundabout than it needs to be. The sample module's file name, which the build supplies, is copied into a separate named constant and then joined to text at run time in three places: the `--module` help, the usage example and the "no classification module" error. Separately, the per-id check in pair reading is nested two levels deep. I want these read more plainly, with every help text, example and error message exactly as it is now, and pair validation behaving identically.

Today `kSampleModuleFile` only holds the value of `VYR_SAMPLE_MODULE_FILE`. `vClassifyDeclare` builds the `--module` description by wrapping a literal in `std::string` and appending the constant. It builds `example` the same way. `iClassifyRun` appends the constant in the middle of its failure message. None of this needs run-time work, because the build supplies the name. Adjacent literal concatenation can put the macro straight into each string. That lets me delete the constant. I move its explanation into a comment beside the option. `example` becomes a plain `const char*`. The one thing I have to confirm is that the build defines `VYR_SAMPLE_MODULE_FILE` as a quoted string literal. A `const char*` initialiser accepted any char-pointer expression, but literal pasting only accepts a literal. I also still need to look at how `example` is used further down. Joining it into `text` through a `std::string` on the left is fine. Adding it directly to another bare literal would not compile.

In the error message the left side of the chain is already a `std::string`, built from the "no classification module " literal plus `pathText(...)`. The long literal run that now contains the macro is simply one more `const char*` operand. The wording stays character for character the same: "--module <name>); nothing changed".

In `sPairTake`, the loop over "source" and "classified" currently checks that the member exists and is a string. Only then does it call `AdminWrapper::sTextProblemGet` and return on a non-empty problem. I am flattening this into one boolean `boText` and a single `if` with an initialiser. When `boText` is false the problem is the empty string, so nothing is reported. This matches the old skip for an absent or non-string member. The ternary's branches are a `std::string` and a literal, so it resolves to `std::string`. The not-text case for "source" is still caught earlier with its own message. The small `count` lambda in the check command gets the same kind of tidying, with an unchanged result.

Tests should pin the observable text. The `--module` help should end with "(the sample module: <name>)". The example should name the sample module after `--module`. The missing-module error should still read "...; name one with --module FILE (the sample module: --module <name>); nothing changed". For pairs, one test should use a malformed classified id and still get "its classified id: …". Another should use a non-string or missing classified member and check that no id problem comes from this loop.